The FTP client fuzz harness only starts parsing from a fixed set of reply states: greeting, firewall greeting, user, pass, syst, rest probe, pwd and keep-alive. It never exercises the FEAT and EPSV response handling. Those parsers should get fuzz coverage too, so that malformed server replies in those states are caught.

The harness in LLVMFuzzerTestOneInput builds a TFTPclient and sets its FirewallType from data[0] and its ServerDetect from the low bit of data[1]. It then uses the starts array to choose the state from which the fuzzed server reply is fed in. That array holds eight entries, from rsGreeting through rsKeepAlive. The client probably also handles FEAT and EPSV replies, and those reply states appear to be rsFeat and rsEpsv. Neither is in the array, so the fuzzer can never reach that parsing code directly, however the input bytes are chosen.

The smallest fix is to append rsFeat and rsEpsv to the starts array. The index is probably computed from the array's size elsewhere, and if so nothing else needs to change, but I still need to confirm there is no hardcoded count of 8 and that both enumerators exist and are visible here. The array is static const, so the cost is nil. A quick check should show that inputs selecting each of the new states reach the FEAT and EPSV parsing paths without crashing on empty, truncated or oversized replies.